While PostScript is being converted, each page is drawn from its own one-page file. Those files, and the folder that holds them, stay on disk for as long as the document is open. Once the conversion ends, the temp folder should hold only the document's PDF and its PostScript copy. A page that is still being drawn must not lose its file midway.

There is a second problem. A thumbnail that fails or times out is recorded as a failure of the page itself. The full page is then never tried at its own size, and a thumbnail that merely timed out is reported to the user as a problem.

Today `PsPages::SizePage` and `CreateThumbnail` both ask the document for `GetPdfPageFile(page, &pageInFile)` and get back a path. During a conversion that path is a one-page file in the folder the document holds as `m_psPageFolder`. The document holds that folder until it closes, because a render job on another thread may still be reading a file when the conversion finishes. That is why nothing is cleaned up early. If the folder is dropped as soon as the conversion produces its PDF, a running Ghostscript job could find its input deleted.

I am making the folder's lifetime shared. `GetPdfPageFile` gains an optional `std::shared_ptr<const void>*` out-parameter. When the page is served from a per-page file, the document copies `m_psPageFolder` into it. The document can then drop its own reference once the conversion ends or is stopped. The folder is removed when the last job holding it finishes. On my side I capture a keeper next to the file name and hand it to the job with `KeepFile(std::move(keeper))`, both for `m_job` and for `m_thumbJob`. The job then owns the reference for exactly as long as it runs. Taking a plain `shared_ptr<GSJobFolder>` would leak a document type into the page code, and the view only needs to keep the folder alive, so an opaque `const void` holder fits. When the page comes from the finished PDF, the keeper is reset and nothing is held.

The keeper is taken even when `SizePage` decides not to start a job. In that case it falls out of scope at the end of the function, which is harmless. In `CreateThumbnail`, an existing `m_thumbJob` for the same page and size is reused, and the new keeper is simply discarded. The existing job already holds whatever it needed.

Thumbnail failures need their own record. At present `CreateThumbnail` calls `NoteFailure`, which puts the page into `m_pageFailures`. That also blocks the main render and reports the page as a problem. A thumbnail job runs at a tiny size but under the same time limit, so its timing out says little about the real page. I am adding `m_thumbFailures`, a set of pages the strip will not retry, and `NoteThumbnailFailure`. That function records the page once and reports to the document only when the state is `Failed`. In that case Ghostscript itself rejected the page, so it is a genuine page problem. A `TimedOut` thumbnail is recorded silently. To share the message wording I am pulling the formatting out of `NoteFailure` into a local `FailureText` helper.

`CreateThumbnail` still skips pages that are in `m_pageFailures`, and it now also skips those in `m_thumbFailures`. The header gains `EndThumbnailJobs` to reset `m_thumbJob`. Its caller lives in other code and I still need to check it. Releasing the thumbnail job matters now, because a lingering job would keep the conversion's folder alive. On the document side, the folder assignment moves under `m_nameLock` alongside `m_psPageFiles`. A `DropPsPageFiles` routine replaces the two places that cleared the list, and it releases the folder outside the lock.

Tests should pin down the following. After a dvips conversion, the private temp folder contains exactly the PDF and the PostScript copy. A Stop during an endless page leaves nothing of the conversion behind and ends Ghostscript. Ideally a separate check shows that a timed-out thumbnail does not stop the full page from rendering and is not reported.